The effect bank plays sounds from an all.snd, but several behaviours have no test behind them and are easy to get wrong. play_sfx should play an effect once, at the options' sound volume, with nothing at volume 0. A sound the library refuses must not hold one of the sixteen voices. The output should run at 44.1 kHz, 16 bits. A stored entry's "data" length should decide how it is read, including an older layout. An entry at the bank's very end, or one with no samples, should play nothing or silence without being reported as damaged.

Today the bank's tests cover the two storage types, wav_off, shared loads, the handle pool, pan and close. They do not pin how a few less common cases come out, and each is a place where a quiet change in the bank could break the game's sound without any test failing. I want one test per behaviour, small enough that a failure names the rule it breaks.

For play_sfx I set sfx_volume, the value the options carry, and pull twice the length of the 100 ms tone. At 127 the first half must equal tone(440) exactly and the rest must be zero, which shows the effect plays once and does not loop. At 0 the whole pull must be silent. Between the two volumes I advance the fake clock by 300 and call Update so the finished voice is reaped, and I put sfx_volume back at the end so other tests are not affected. Pinning a refused sound is a count check: I ask for entry 7, which the library refuses, forty times, more than the sixteen voices, and then play entry 1 sixteen times. If a refusal kept its voice, playing_count would come out below 16. I am not certain the bank releases the voice on every refusal path today, so the Play code needs a look while I write this.

The output format test asks the driver through AIL_digital_configuration on GetDriver() and expects 44100 and 16. That pins the bank's first choice of format and the fake driver's acceptance of it. If the bank ever fell back to a lower format, effects would be resampled and the exact tone checks elsewhere would start drifting without clearly saying why.

The stored-entry layouts are the subtle part. I build one type-0 entry from a 4410-frame stereo tone, 17,640 bytes of samples, and patch the "data" length at byte 20 to three values. An exact length plays the samples as they are. A length four bytes short, one frame less, still fits the bytes, so the WAVE is trusted: the last frame is dropped and silence fills its place. A length four bytes past the bytes held is read as the older layout, whose samples run from byte 20 to four bytes before the end. Those first "samples" are then the length field itself, the low and high halves of 17644, followed by all but the last frame. The boundary is "fits the bytes it holds", so the test places one case on each side of the exact length and one on it.

Two more edges concern what counts as damage. An index record whose offset is exactly the end of the file holds zero bytes. I make that by building a bank with a ten-byte entry and cutting those ten bytes off, and I assert that the offset is non-zero so the record is not merely empty. It must play nothing and leave no "SfxBank::Play" line in debug.txt. The smallest real stored entry, a format block, "data" and a length of 0, is a sound without samples: it should play silence, 100 frames of zeros, and also go unreported. This keeps a well-formed empty sound apart from a damaged one.

The new checks need std::all_of from algorithm and sfx_volume from the user config header. The kit helpers tone_samples, type0_bytes, make_wav and make_all_snd already build these banks, so nothing else in the fixtures probably has to change. Whether the bank code itself needs changes for the length rule and for refusals depends on what these tests show.